Numbers and dates that clients write into or compare against records are handled loosely today. A literal with a fraction or beyond 32 bits goes through a double and can be rounded. Comparing an integer with a non-integer can truncate, so 5 may match 5.5. A text like " 2,5 " is read as a number even where the decimal point is ".". Date texts are matched loosely and never checked for existence, so '2024-02-30' is not refused as no real date. Values should be compared and stored exactly, or refused with a clear ODBC state (22001, 22003, 22007).

Today a SqlValue holds a number inline as a 32-bit integer, a 16-bit smallint, a byte or a double. Nothing holds a number that fits none of these exactly. The SQL tokenizer's NumberToken calls any literal with a ".", "e" or "E" floating and converts it to a DOUBLE. Everything else must convert to an INTEGER or the statement fails with error 10018. So 123456789012345.5 becomes a double before any field sees it. Compare handles values of different classes by converting `other` to this value's type, so an INTEGER 5 against 5.5 probably compares 5.5 as an integer. Text-to-number conversion reads "," as a decimal point, so " 2,5 " is taken as 2.5 even where the user's point is ".". Dates come from a sscanf-like ScanFormat that counts how many integers matched and ignores what follows. No one asks whether a date exists.

Widening the double or adding a 64-bit slot would still round fractions. Instead I add an exact class, kClassExact under SQL_DECIMAL. Such a value keeps its decimal text as written, built by SqlValue::Exact, and TextView returns that text. The tokenizer makes every literal a DECIMAL first and narrows it to an INTEGER only when it is a whole number of 32 bits. Convert turns a DECIMAL into its text, an integer or a double. NUMERIC, DECIMAL, BIGINT and REAL targets keep it as it is, until the storing field decides what it becomes.

ConvertWhole becomes the one exact conversion for storing or binding. A text counts as a number only when IsExactNumberText accepts all of it. That check takes "." or the user's separator as the point and nothing else: no grouping comma, no "inf" or "nan". Integer targets take any whole number in range, whether text, DECIMAL, DOUBLE or integer. So "1e3" now gives 1000 for an Integer field however it is bound. A fraction gives kNotWhole, out of range gives kOutOfRange. SMALLINT must accept -32768 to 65535 and TINYINT -128 to 255, signed or unsigned. An int16_t cannot hold 65535, so I drop the smallint member and keep SMALLINT in `integer`. PutInteger and PutDouble give the integer-class and floating targets one place to write into. FLOAT and DOUBLE refuse infinity and NaN.

Compare then follows numbers across classes without rounding: 5 < 5.5, and no 32-bit integer equals 3000000000. A double against a DECIMAL compares as two doubles, which I accept and document. A non-number text against a number needs a defined order: text on the left compares with the number's text, a number on the left falls back to the class codes.

For dates, ScanFormat gives way to one reader, ReadMoment. It takes a four-digit year, Y-M-D or Y/M/D, an optional time H:M[:S] with a fraction, or a time alone on 1899-12-30, with blanks around and nothing else. It only reads. IsCalendarDate and IsClockTime belong to the storing field, so "not written as a date" and "no date that exists" become separate 22007 messages. A text with a time given for a DATE stays a TIMESTAMP, so the time is not dropped silently. The tokenizer must also undo doubled quotes in string literals, or 'it''s' cannot be written. Callers that read the old smallint member, and the error mapping from kNotWhole to 22001, still need a look.

Tests should pin the refusals, leaving the file unchanged: 'abc' and '2024-02-30' for Born, '12.5' for Count as 22001 whether literal or bound, "1,000" and "inf" refused. They should also check that "1e3" stores 1000 in Count, that 2147483648 and 99999999999 are out of range, and that 5 < 5.5 holds in comparisons.